When an AVI file's idx1 lists fewer chunks than the movi list holds, and chunk-size repair is on, reading should stop after the last indexed chunk. It should report the end cleanly and keep reporting it. A seek back to the start should replay the same indexed packets. Files read with repair turned off should still yield every chunk in the movi data.

With repair on, chunk sizes come from the index, as the existing ChunkSizeRepairTakesTheIndexLength test expects. What happens once the index runs out is not pinned down. Probably the reader falls back to walking the raw movi data after the last idx1 entry. That mixes repaired and unrepaired reading, and any packets it yields there are ones the index never vouched for. I want the index to be authoritative whenever repair is on: when its entries are used up, the read returns an error with lastError() at AVI_ERR_END, and the following next() returns AVI_END rather than resuming. The exact spot in the demuxer where the index cursor runs out, and how seek resets that state, still needs a look.

The test builds simpleSpec(10), which has 20 items. It cuts the trailing seven 16-byte idx1 entries, then patches the idx1 size field and the RIFF size so that the file opens cleanly with repair_on set. It checks the count and the payloads of the 13 packets, the end status, and the repeated end. It then seeks to 0 and runs the same checks a second time, which pins down that seeking clears any end-of-index latch. Finally it reopens with AVI_FLAG_NO_REPAIR and expects all 20 chunks, so the behaviour without repair stays untouched.